Global screen coordinates in this codebase have y pointing up, but rectangles in that space are passed around as plain QRectF, whose top() and bottom() assume y points down. The result is that code reads backwards. The zoom badge's placement takes "bottom() - 90" to mean "90 below the screen's top", and the HUD test checks the badge's top() when it means the bottom edge.

Global rectangles should carry their convention in their type, so that top means top and they cannot be mixed up with Qt-space rectangles. The HUD and lens-outline tests should then state the placement rules in those terms.

Today ZoomHUD::frameFor and LensOverlay::windowFrame and update take QRectF for rectangles in global points, and the headers add "(global points)" in comments to say so. frameFor computes the badge's y as the smaller of screen.bottom() - 90 and anchor.bottom() - 70. With QRectF semantics in a y-up space, bottom() is the larger y, which is the visual top. The returned rectangle's y is its lowest edge, which is its visual bottom. The test then asserts small.top() == 800 - 90 and wide.top() == 400 - 70, with a message about the screen's top. The numbers are right, but every top and bottom accessor name says the opposite of what it means.

The root cause is that one type serves two conventions. I could keep QRectF and fix things with comments or helper functions, but that is what the "(global points)" comments already try to do, and nothing stops a Qt-space QRectF from flowing into these functions. A dedicated GlobalRect, with y-up top() and bottom() and a GlobalPoint center() exposing plain x and y members, makes the compiler enforce the boundary. Once that holds, the header comments no longer need the "(global points)" note. frameFor becomes a minimum of screen.top() - 90 and anchor.top() - 70, which reads the way its comment describes it.

In this test file the values stay the same and only the vocabulary changes. The badge's bottom() is 710 for the screen-anchored case and 330 for the anchored one. The centre's x is 300, and widths still come from minimumWidth and padding. For the lens, windowFrame still rejects a 4-point-wide rectangle, rounds a 4.5-wide one to 5, and maps the rectangle at (-300, 700) to QRect(-300, 100, 200, 100) against a primary offset by 100. It still refuses NaN coordinates. Those cases depend on GlobalRect offering normalized(), x(), y(), width() and height() that behave like QRectF's, so the finiteness and width checks carry over unchanged. ScreenCoordinates still takes a QRectF for the primary, since that describes the Qt side, and the flip to QRect(100, 500, 300, 200) in the lens test should come out the same.

The change spreads beyond these two classes. DisplayInfo's frame and visibleFrame, globalFromPixel, CountdownOverlay::origin and the recording target's displayFrame all move to or meet the new type. Where a y-up QRectF is still expected, the conversion has to be explicit, as with frame.yUp() in the recording-target test. Also, std::optional<GlobalRect> needs to be constructible from a temporary GlobalRect and from std::nullopt so calls like lens.update(std::nullopt, true) still compile.

The tests should pin the HUD rule in y-up terms: the badge's bottom edge sits 70 below the anchor's top and never above 90 below the screen's top. For the lens, they should confirm that the narrow, fractional, offset-screen and non-finite cases behave as before when given global rectangles, and that re-arming with a moved rectangle still recolours only once.